Archive members whose names are not plain ASCII are not unpacked reliably. A Windows Java runtime ships as a zip whose member names are marked as UTF-8. A member such as conf/γλώσσα.properties should land on disk under exactly that name, but today it can come out under a mangled name or not be found at all. The same trouble can hit link targets and natives jars. The wanted outcome is that every member, hard link and symbolic link name is read as proper UTF-8, the same way wherever archives are opened, so that installed runtimes keep their files under the right names.

Right now `unpack_archive` reads each entry's name through a local helper, `utf8_or_raw`. The helper takes `archive_entry_pathname_utf8` when it is non-null and otherwise falls back to `archive_entry_pathname`. It does the same for hard link and symlink targets. A null name becomes the empty string. The jar natives unpacker repeats the name logic inline, but it checks hard links through the raw `archive_entry_hardlink` only. When the UTF-8 accessor yields null, probably because libarchive cannot convert the stored name under the current locale, we quietly take bytes in some other encoding. On Windows that is likely the code page form, and it turns a Greek name into garbage before `utf8_path` ever sees it. The fallback hides the failure rather than fixing it.

Rather than patch each caller, I want one place that decides how an entry's pathname, hard link and symlink are turned into UTF-8: `archive_reader::pathname`, `hardlink` and `symlink`, each returning an optional string. That gives both unpackers the same behaviour and lets the conversion do the platform-specific work in one spot. The lossy UTF-8-to-UTF-16 conversion that the stop-message code keeps privately moves into the Windows helpers as `win32::widen_lossy`, which probably serves the shared reader too. Keeping the `utf8_or_raw` pattern and only adding more fallbacks would leave two copies of the decision and the same silent mis-decoding.

The optionals must keep their meaning. A missing hard link is distinct from an empty one, because "type is a directory and there is no hard link" is what lets the entry that names the target folder itself be skipped. A missing symlink target must still fail with "is a link that leads outside the target folder". A missing pathname still becomes "", which should still end in the "has no name" rejection unless it is that folder entry. In the jar unpacker, the hard-link test becomes the optional's truthiness, so any link is still skipped there.

A test should put a member with a UTF-8-marked non-ASCII name into a zip runtime and check that it is read back under that exact name. The Java download test with a Windows zip is the natural place, reading the file through `shared::paths::utf8_path`. The existing link checks in that test should keep passing.